Tests cannot see what presenting or copying costs inside the library: whether a presented frame is copied into the primary surface, or how many handle look-ups one call makes. We want counters a test can read before and after a call, so these costs can be pinned down.

The diagnostics header exposes only lumablitLiveObjects, which counts objects alive in the handle table. Two pieces of work need something more to be tested. Presenting is meant to defer the copy into the primary until the primary is read or drawn on. The sprite copy is meant to call the new ddClipBltFast, where it now asks for four surface sizes before ddSafeBltFast. Timing both would be unreliable, so I add two monotonic counters that tests compare as differences. lumablitHandleLookups counts every entry into LookupHandle, including handles that are 0 or not positive, since those still count as a look-up. lumablitPrimaryCopies reads primaryCopies from the library state, so the presenting paths will probably need to increment it wherever a whole frame lands in the primary.

The look-up counter is unsigned and is masked to 31 bits, so it never comes back negative. A difference could still be wrong if it wraps during a test, but that is unlikely. The header comments say exactly what counts as a look-up and as a copy, so a test can name its expectations. One test should check that each keyed or opaque copy costs two look-ups, both to a surface and to 0. Another should check that presenting twice and repainting leaves the copy count unchanged.